Some level builders write bytes between the meshes of a level that no mesh pointer refers to, such as zero padding or a leftover copy of another mesh. The loader should read each mesh pointer's mesh at the offset it names, whatever lies between meshes, and leave those stray bytes out. Such a level should load exactly as the same level without them and save to the identical file. This matters because levels from those tools should open and round-trip cleanly instead of failing or carrying junk. Real Tomb Raider I–IV levels should cover this.

The mesh loader probably treats the mesh data as a run of meshes packed end to end, each starting where the previous one ends. The fixture tests point that way: a pointer of 4, into the middle of the first mesh, or of meshASize + 2, into the middle of the second, is expected to throw FormatError. With that model, a gap between meshes either fails the load or gets read as part of a mesh. The fix is to parse each distinct pointer's mesh at its own offset and ignore bytes no pointer reaches. A pointer is then an error only if it sits at the end of the mesh data, past it, or names a mesh that runs past the end. I still need to check how the loader rebuilds its pointer table on save, so that stray bytes never reach the output.

Reading at arbitrary offsets opens a new problem. Many pointers can name the same offset, and if each one makes its own copy, a small file can produce an enormous level. The fixture test therefore builds 100000 pointers to one mesh and expects a FormatError whose message contains "name more than". The loader needs a limit tied to the file's size, so it throws instead of building that many copies.

The fixture tests cover the format rules. I also want proof on real files, so this file gets a test that pads each supported real level and compares it with the original. The helper that inserts bytes into the mesh data has to keep the level consistent. It raises every pointer at or after the insertion offset by the inserted length, adds half that length to the mesh word count, and inserts the bytes at wordsAt + 4 + before. The padded level builder finds the level data per version. For version 1 it skips n 65536-byte pages after a count at offset 4. For 2 and 3 it skips 1800 bytes plus three times that per page, with the count at 1796. For version 4 it walks past three chunks and inflates the fourth, then deflates again afterwards. It rewrites the uncompressed and compressed sizes and keeps the rest of the file as it was.

I insert two kinds of filler. Eight zero bytes go before the last mesh. A copy of the mesh at offset 0 goes before the mesh halfway through the sorted, deduplicated nonzero pointer offsets. That copy is a well-formed mesh no pointer names, so it checks that the loader reads only through pointers rather than scanning for meshes. Both fillers have an even length, so the word count stays exact. I insert before the last mesh first. The halfway offset is not moved by that, and because the halfway offset lies past the lowest one, the slice for the copy still reads the first mesh's bytes. If halfway equals the last offset, there is no second insert. If no pointer is nonzero, the padded level builder returns an empty vector and the level is skipped.

The test should establish two things. DiffLevels between the plain and the padded load must be empty, and saving both must give byte-identical files. Unsupported levels are skipped, and each file gets a SCOPED_TRACE so a failure names its level.

Sorting and deduplicating need std::sort and std::unique, so this file needs the algorithm header.